The main SELKAN window and its document windows reach the user settings and the program-wide values through global accessors, SknPrefs() and SelkanGlobals(), called from wherever they are needed. This hides the dependencies, so the main form cannot be built or tested with its own settings, and it keeps the global state tightly woven in. The window should receive these values when it is created, and its document windows should obtain them from the window. Behaviour stays the same.

Today the main form's constructor takes only a parent widget. It reads SelkanGlobals() to set the default error criterion to FKR_Gauss. It reads SknPrefs() for the recent-file list and for OptionenLaden. The action lambdas also reach the accessors directly: print margins, analysis options, the Fue diagram and the directory info. Document forms do the same, for example for AktGrafikOptionen. Every use reaches a hidden global, so a test cannot give the window its own settings.

I'll make the constructor take a TSKNPreferences and a TSelkanGlobals by reference and store them as reference members, FPrefs and FGlobals. Reference members fit here: the caller owns both objects, and they outlive the window. A comment will state that lifetime. The window already implements ISknDocFrame, so that interface gains Prefs() and Globals(). Document forms then ask their frame instead of the globals. That is why TSknDocForm now checks the frame before its members use it. The Fue-diagram lambda has to capture this to reach FPrefs. I'm also adding DocFormOf(const TSknDokument*) on the main form, so automation code can find a document's window without a file-local helper. It returns nullptr once the window is gone.

Every place that constructs the main form must now pass both objects; probably only the program's start does. The rest of the accessor uses in these files are switched over too, including OptionenLaden, which now takes both objects. A test should construct the form with local preferences and globals. It should check that GlobalFehlerkrit ends up as FKR_Gauss in those globals, and that a document window's Prefs() and Globals() resolve to the same instances.